The benchmark cannot say how long it takes to go to a moment of the show with the tools. It should time orbelle-capture at several times and past the show's end, orbelle-preview --at until its picture appears, and orbelle-record --from for one second. This belongs in a new "seek" section, with ORBELLE_TOOLS=dir to time another build's tools.

Right now the preview measurement file owns the probe pixel, probeX 300 and probeY 690, in the violet haze above the horizon and clear of every ball at 20 s. It also owns waitForProbeOtherThan, which polls screenPixel about every millisecond until the probe shows neither of two colours and returns false after 60 s. The seeking measurement needs the same thing, because it has to tell when orbelle-preview --at has put its picture on screen. Copying the helper into the new file would leave two probes that could drift apart, so I am moving the probe and the wait out of this file. They will probably go into the shared helpers, next to screenPixel and monotonicNs.

With the probe's own comment gone, the comment on measureEditToScreen has to say that the probe is where the two shader versions differ. Black still does not count as the new picture. The shared paths also need capturePath, and the header needs measureSeeking, registered as "seek" in the section table. A run should check that the preview timings do not change and that the seek section times out cleanly instead of hanging.